When the chosen network interface cannot be opened for capture, or a scan finds no ECU, Brisca says nothing and the user is left guessing. It should tell them. A missing root or CAP_NET_RAW permission should get a warning that explains the fix. Other open errors should show their reason. An empty ECU scan should be reported, except during start-up.

Right now replaceLink drops the old link, builds a new one through m_linkFactory and returns. It never checks whether the capture actually opened. listECUsOnNetwork updates the ECU label and also returns silently when the list is empty. CommDialogs is the seam through which CommSetup reaches the user, so I'll give it a showMessage(warning, text) hook. I'll make it non-pure with an empty body so existing implementations keep compiling. CommDialogsGui overrides it with a QMessageBox. In replaceLink I wait up to a bounded CaptureOpenMs (3000 ms) for the link to become ready. If the capture failed, I distinguish permission denied, which shows the setcap hint with the application path, from any other error, which shows captureError(). I skip all of this when there is no link, no dialogs, or an empty interface name.

For listECUsOnNetwork I add a reportNone parameter defaulting to true. That way the start-up call can pass false and avoid a popup before the user has done anything. Callers at start-up still need to be updated. Tests should use a fake dialogs object that records messages, check the "no ECU" text and its suppression, and check the permission warning. For the permission case I can drop CAP_NET_RAW in a test thread.